When two uplinks start against the same central database at about the same time and neither position table nor log table exists yet, both see the table missing and both try to create it. The slower one fails on the duplicate table and stops, although the table it wanted now exists. Starting several uplinks at once against a fresh database should just work: whichever gets there first makes the table, and the others carry on with the table they find.

Today open() runs SessionCheck, which reports through to_regclass whether quillfern_uplink_position is missing. If it is, open() sends the plain CreatePositionTable statement through execute(), which expects PGRES_COMMAND_OK. The log source does the same for quillfern_log: checkTable asks columns() for the table, and if nothing comes back it calls execute() with its own CREATE TABLE. Both are check-then-act steps. Between another uplink's check and its create, this uplink can create the table, so the second CREATE fails and run() turns that into an error.

Adding IF NOT EXISTS alone is not enough, because concurrent CREATE TABLE IF NOT EXISTS can still collide in PostgreSQL's catalog, so I also want the creators to take turns. I will replace execute() with createTable(table, definition). It wraps the statement in a transaction that first takes pg_advisory_xact_lock on hashtext('quillfern-uplink') and then runs CREATE TABLE IF NOT EXISTS. The second uplink waits on the lock, and once it has the lock the table already exists and its create does nothing. The lock is transaction-scoped, so COMMIT releases it, and one key covers both tables. That is fine because table creation is rare. The table name and column text are spliced into one string through the %1 and %2 placeholders, and everything goes through one PQexec. With several statements PQexec returns the last result, which is COMMIT's command-OK. I need to check that a failure partway through still gets reported as an error. The position table's columns become PositionColumns, without the CREATE prefix. The log source's createTable() likewise becomes tableColumns() and calls central.createTable(Table, ...). The header comment documents the new contract.

A test should start two connections against an empty database, have both create the same table at the same time, and expect both to succeed with exactly one table. It should also check that calling createTable on an existing table is a no-op.